Today the graphics engine has no GPU front end. Every primitive batch is drawn by the software rasterizer. The frame step presents only the picture buffer. Protected display targets, GPU readback, texture upload completion and texture-cache clearing exist only as do-nothing test stubs. We want batches to be able to go to real GPU render targets, with a GPU texture cache, and frames presented from their GPU target when they have one. The test stub header then has to declare only what is still unbuilt, and tests need a way to watch the interpolation recorder's draws. This is the step that lets the GPU renderer actually draw.

The test-side header currently declares placeholders for subsystems that are not built yet. Among them are gpu_fb_protected, gpu_readback_frame and gpu_tex_upload_ready, plus a plain char g_submit_reason. On the settings side there are tex_caches_clear, a TexStats struct and gpu_tex_stats_take. HostStubs counts cache_clears so that a settings test can see the caches being emptied. ge_prim sends every batch to raster_batch, because no GPU target exists.

Now the front end is arriving, with target choice, video memory sync, draw submission and a GPU texture cache. ge_prim will call gpu_route_batch instead. The GPU, texture-cache and stats functions get real definitions elsewhere, probably in the GPU front-end and texture-cache sources, so they have to leave this header and their stub bodies. Otherwise the link sees duplicate definitions or mismatched types. The header will include ge/gpu_stats.h and gpu/gpu.h in their place.

g_submit_reason is the awkward one. It becomes a std::atomic<char> in the gpu globals, because a back-end may reset it to 'O' from another thread. So I drop the extern char here and change the GeSubmission test to compare with .load(). The cache_clears counter goes away too. The settings test will check g_tex_calls.scale_forgets instead, since emptying the caches now runs through the real texture-cache path. I still need to confirm that scale_forgets really counts that.

The front end also calls into frame interpolation, and that recorder is not built yet. So interp_record_draw, interp_count_draw and interp_taint_target become stubs. I only forward-declare DrawState and GpuVertex. Pulling in their headers here would drag renderer internals into every test that uses the stubs. PendingStubs needs std::vector<GpuVertex>, which takes a complete type wherever the struct is constructed. The stub source and the new tests will therefore need the real GpuVertex definition. I'd better check they include it, probably through gpu/gpu.h.

The stubs count recorded, counted and tainted draws, and keep the vertices of the last recorded draw. That lets the new front-end tests pin several things down: which batches reach the GPU and which fall back, and that a recorded draw has the expected vertex count and positions. They can also check that offscreen targets get tainted or counted when interpolation is on. The GpuFront fixture's SetUp resets g_pending, so the counts start from zero.